When the Quarantine button cannot move a detected file, for example because the quarantine folder path is taken by an ordinary file, the user does not get a clear picture of what happened. Files that were not moved should stay in the results list with the reason beside them. The virus count should still include them, and the status line should count only the files actually moved. A warning titled "Not Complete" should say how many files could not be moved. Clicking Quarantine again after the problem is fixed should move the remaining rows.

Today cmdKarantina_Click walks the rows of ListView1 and moves each file into the Karantina folder under the home directory. I need to check how it treats a failed move. My guess is that it drops the row or reports success regardless, which leaves the user thinking a live threat is gone. A quarantine folder that exists as a regular file is a simple way to make every move fail, so I'll build the test around that.

The behaviour I want: a row whose move fails stays in the list, and column 4 holds "Not quarantined: " followed by the reason. The removed count used in the status message counts only the files actually moved, so here it reads "0 Virus has been removed to a folder '…'". lblJumlahVirus stays at 2 because both threats are still present. The closing dialog becomes a warning, style 48, titled "Not Complete", whose text contains "2 file(s) could not be moved to the quarantine folder". I'd rather keep the failed rows than drop them into a separate error list, because then a second click retries exactly those rows with no extra UI.

The retry matters for the test as well. After the blocking file is deleted, a second click should empty the list and end with "Success". Both detections are named eicar.com, so the second copy must not overwrite the first. The test should check that both eicar.com_vir and "eicar.com (2)_vir" exist, and that the original file is still in place after the failed attempt.